When it builds its scene list, the scene renderer copies every graph pointer into a temporary vector of raw const pointers only so it can ask whether the phase colour wheel is needed. That copy is pure overhead on every rebuild. The legend check should take the scene's graph collection directly.

In BuildSceneList I loop over shown.FunSurfs(), which returns a vector of CScene::GraphPtr. The loop sets ClipSpikes on each graph and also pushes graph.get() into a local vector of const CGraph*. That vector exists only to feed NeedsPhaseLegend, whose signature takes raw const pointers. The mismatch between what the scene holds and what the helper accepts forces an allocation and a second container on each rebuild.

I'd rather change NeedsPhaseLegend to take a vector of shared_ptr<CGraph>. I don't want to template it or switch to a span of raw pointers, because its only caller here already has exactly that type. Its declaration then needs to include <memory>. I need to check that GraphPtr really is shared_ptr<CGraph> so the reference binds with no copy, and look for any other callers. The null check on each graph stays. A test should pin down that a phase-coloured surface or colour map turns the legend on, other graph types or colour codes leave it off, and a null entry is skipped.